Numeric fields in the parameter window accept a full stop as well as the locale's decimal separator. The number parser rejects that full stop as not a number. Read replies with a hundredths byte above 99 are also shown with the wrong digits. The parser should accept either decimal character, and the text should show the whole hundredths value.

At present DecimalFromText treats only `decimalSeparator` as the decimal point, and any other non-digit fails with NotANumberFailure. The window's key filter now lets a full stop through beside the locale's separator, so a value like "12.5" typed under a comma locale would fail at save. The simplest fix is to accept '.' as well in the same branch and keep the single-separator rule through `sawSeparator`, so "1.2,3" is still refused. The save side also swaps the locale separator for the byte the window uses, which covers locales whose separator has no single byte.

DecimalTripleToText writes hundredths as exactly two digits using modulo arithmetic, so 150 prints as "50". A read reply may carry any byte. I'll pad with a leading zero below 10 and otherwise print the whole value. Tests should check that 5 gives "05", 150 gives "150", a full stop parses under a comma separator, and a second decimal character is rejected.